The fake calibration source used in tests always returns dates counted from today's date. Even when it is marked invalid, it still hands back real-looking dates. Tests need to pin an exact calibration date and get an empty date when the data is invalid. Then screens showing calibration and due dates can be checked against fixed, predictable values.

Right now the fake's calibration-date getter returns today plus daysLeft minus two years. The due-date getter returns today plus daysLeft. Both write valid into isValid, but they return those dates whether valid is true or false. So a test of the invalid case still sees plausible dates. A test that checks the displayed text can't fix the value either, because it moves with the current date. I'll add an optional calibrationDate member. When it is set, the calibration date is exactly that value and the due date is that value plus two years. When it is left unset, the fake keeps deriving both dates from daysLeft as it does now, so existing tests keep behaving the same.

When valid is false, both getters return a default QDate. I'm leaving GetDaysUntilCalibrationDue alone. Tests should check three things: a set calibrationDate gives that date and a due date two years later, an invalid fake gives null dates, and the default path still depends on daysLeft.